Solving a dense right-hand side with several columns can misbehave if Python code runs between columns. A warning raised after one column's solve can trigger such code, and that code may refactorize, free, or replace the factorization or its control and info records. The next column would then use stale library objects. Instead, the solve should stop with an UMFPACKError.

In solve_dense_impl, the loop over the K columns of B calls Lib<Int,T>::solve with f->numeric, control_array(f) and info_array(f). After each call, handle_errors(status) runs. It can issue a warning, and a warning can run arbitrary Python code, such as a warnings filter or a hook that raises nothing. That code might call factorize again, which frees and rebuilds f->numeric. It might release the library objects, or swap f->info or f->control. The arguments were checked once before the loop, so later columns could use a freed Numeric object or freed record arrays.

Rechecking every argument per column would be heavy. Instead I add a generation counter to Factor. It is bumped in release_library_objects and before the numeric object is freed in factorize_kernel_impl. The solve then takes the generation before the loop and calls require_unchanged before each column. The records are handled differently: I keep them alive with rt::borrow references and take their data pointers once. Replacing them then cannot free memory that is in use. The first column passes trivially. A test should use a warning filter that refactorizes during a multi-column solve and expect UMFPACKError.